The Due export PDF can disagree with itself at the paisa. Its "Total Due" and "Advance" figures add raw floating-point amounts, so they can drift from the sum of the row amounts printed beneath them. The orange/blue colouring of a row's due amount relies on its own tolerance rather than on how the amount reads when printed. Both the header totals and the colouring should follow the amount as it reads to the paisa. Then a reader who adds up the column gets the header figure, and a row that reads 0.00 is never shown as an advance.

Today `duePdf` keeps `totalDue` and `advance` as doubles. For each row it adds `r.totalDue` to the due total when it is above zero, and adds `std::abs(r.totalDue)` to the advance when it is below zero. A residue such as 0.003 therefore lands in a total even though its row prints 0.00. Summing many doubles can also leave a total a hair off a half paisa, so it rounds differently from the rows. The colouring lambda in `dueColumns` uses `r.totalDue >= -0.005`, which is a tolerance that only roughly matches the printed rounding.

I want every decision made on the amount rounded to whole paise. `Money` already serves the other exports that change with this one, such as the ledger's `ledgerStatus` and its totals. Each row becomes `Money::fromRupees(r.totalDue)`. Its `sign()` decides the bucket, and the sums run in `Money`, so they are exact in paise. I convert back with `.rupees()` only at `ReportText::money`. I prefer this to tuning the epsilon, because an epsilon can never match the formatter's half-paisa rounding exactly, and the shared rounding is what the other screens and reports now rely on. The branch turns into a plain else that adds `due.abs()`, since a zero row adds nothing either way. The colouring becomes `sign() >= 0`, so zero and due amounts are orange and only a real advance is blue. How an amount of exactly -0.005 rounds now depends on `Money`'s rounding rule, which I should confirm, but the colour will at least match the printed text.

`money.h` needs including. A test should build rows whose amounts sit near a half paisa, for example 147.525 and 1244.4999999999998, plus a row of -0.004. It should check that the header totals equal the sum of the printed row amounts and that the -0.004 row neither counts as an advance nor turns blue.